The selection diagram's axes label their ticks with needless decimals. Dissipation ticks of 1000 BTU/hr/°F and flow ticks of 20 US gpm should read as plain whole numbers. Finer steps should still show just the decimals they need, so the diagram reads cleanly.

The chart builder puts both axes at zero and stretches them past the largest flow and dissipation. It then calls applyNiceNumbers on each. Nothing sets a label format, so QValueAxis probably falls back to its default format, which prints decimals even on round ticks. I can't change one fixed format to "%.0f", because a small range with steps like 0.25 would then round to wrong labels. Instead I derive the decimals from the tick step after applyNiceNumbers has run: span over tickCount minus one, kept at no less than 1 in the divisor. Taking the ceiling of minus log10, with a small epsilon so exact powers of ten don't tip over, and clamping to 0 to 6, gives 0 for steps of 1 and up. A zero step falls back to 0.

The view test for the diagram should cast both the horizontal and vertical axes to QValueAxis. It should assert that neither cast is null and that each reports labelFormat "%.0f" for the 1000 and 20 steps. This needs the QValueAxis include.